INI files saved as UTF-16 (with a byte-order mark, as Notepad and some Windows tools write them) are read as if they were single-byte text. Section names, keys and values come out garbled or are missing. Windows' own profile functions read such files as Unicode and return text in the system code page. Our reader should match that, so that settings files edited or produced by those tools load the same way the system would load them.

Right now TIniFile::Parse takes the raw bytes, drops a leading UTF-8 BOM from the string_view, and then splits lines on "\r\n" and parses sections and keys byte by byte. A UTF-16 file goes through the same path. Its little-endian or big-endian BOM is left in place, and every ASCII character comes with a zero byte next to it, so nothing parses correctly. I want a small helper to normalize the raw content before parsing. If the content starts with FF FE or FE FF, it converts the rest from code page 1200 or 1201 to GetACP() using ConvertCodePage from platform/CodePage.h. That function still needs a check that it accepts those UTF-16 code page ids and a string_view input. Otherwise the helper strips a UTF-8 BOM and returns the bytes unchanged, as now. I check the UTF-16 marks first. Their prefixes overlap with nothing in UTF-8, and handling UTF-8 in the same place keeps BOM logic in one spot.

Converting before parsing keeps the line and section logic unchanged. Writing a separate UTF-16 parser would duplicate all of that. Decoding to the ANSI code page is what the system does, even though characters outside it are lost. That matches the goal. Since text is now an owned local string, rest stays valid while parsing. Tests should cover UTF-16 LE and BE files with sections and keys, CRLF endings, a UTF-8 BOM file, and a plain file with no BOM.